When a message is read today, two kinds of content go missing. HTML bodies lose their link addresses. Alternatives that are not shown are dropped whole, including named attachments and inline images that sit inside them. Users need both kept. The link targets should appear in the text, and the named parts and inline images should be saved as attachments, so that nothing the sender included disappears.

Right now the TMessageReader documentation says HTML is shown "as its text without markup", and nothing more. On the attachment side, AttachmentFolder::Keeps returns just !place.hidden. That drops everything under an alternative that is not shown, so a named file or a cid: image inside a multipart/related under the HTML branch is lost whenever the plain text is the branch shown. In HtmlToText, links become bare text. I want Keeps to also accept parts that have a file name, and inline resources. Inside a related part, that means anything other than plain or HTML text. Outside one, it means an image with a Content-ID. I'll keep hidden text alternatives excluded, rather than saving every hidden part, so the user doesn't get duplicate bodies.

Unnamed inline images need names. Begin now takes the PartPlace and builds a name from the Content-ID's local part, or failing that from the type, as in "image.png". Identifiers that aren't plain words fall back to the type. The class comment has to describe all of this. It also has to note that a text part that was never in its transfer encoding gets shown as it came under a note.

Tests should cover these cases: a hidden related image gets saved under its cid-derived name, a hidden text alternative is not saved, and HTML links come out as "text <address>" except for in-document anchors. The benchmark cleanup now has to remove every attachment name, not just "a.bin".